The foundation page accepts any number in its fields. A pile cap can be given zero or negative dimensions, zero piles per row, or negative thicknesses, and these values go straight into the calculation and the printed books. Other pages now refuse out-of-range values with a message that names the field and states what it must hold. The foundation page should do the same. The rules also have to follow the page's mode. Under a spread footing, the step offsets can be any length. Under an irregular pile layout, the row counts can be zero, because the pile list holds the actual piles.

Right now the foundation form lists only its controls, so every number field falls back to kAnyValue. Any finite number up to 1e9 in magnitude passes. Some other forms already declare ranges per field, with kSize for dimensions, kCount for pile counts, kSizeOrNone for lengths that may be zero, and kDistance for signed offsets, and they are refused with the shared message. I want the foundation form to carry the same kind of table. That covers the dimensions 1100–1103, 1108 and 1109, the counts 1110/1111, the spacings 1112–1115, 1117 and 1118, the offsets 1116, 1119 and 1120, and the non-negative values 1105–1107, 1121 and 1123. Edit 1124 gets kSize under the explicit name "桩基尺寸", matching what the pile tool ranges do for their cross edit.

The hard part is that five edits mean different things depending on the mode. The edits are 1110, 1111, 1112, 1113 and 1119. Under a pile cap they hold the pile layout: two counts, two spacings and an offset. Under a spread footing the same edits hold step offsets, which may be negative or zero. A static table alone can't express both meanings. So I keep the pile-cap meaning in the form declaration and switch it at runtime. UpdateFootingControls sets all five to kDistance. UpdatePileCapControls resets them to the declared range before it does anything else. This seems better than dropping those edits from the table, which would lose the check for piles, and better than trying to encode the mode in the table itself. I'm assuming SetRange and ResetRange exist on the page base. That needs a look.

The irregular layout is the other edge case. Layout index 3 means the counts in 1110/1111 are not the real piles, because the list holds them. In OnPileLayoutChanged, only when the footing isn't shown, I set those two edits to kCountOrNone for layout 3 and reset them otherwise. The FootingShown guard matters here. Without it, changing the layout combo while in footing mode would overwrite the kDistance the footing set. I also need to check that UpdatePileCapControls runs before OnPileLayoutChanged whenever the cap type changes back. Otherwise its reset would wipe the irregular-layout override, and the order should be confirmed.

Tests should check several things. A footing accepts a negative value in 1119 and a zero in 1110. A pile cap refuses 0 in 1110 with the count message. An irregular layout accepts 0 there. 1124 refuses 0 with a message that names "桩基尺寸". Switching from footing back to cap restores the strict ranges.